Alerts that ask for a name, such as the new-environment and rename-environment prompts, don't act the way macOS alerts do. When such an alert comes up, its text field doesn't have the focus, so typed keys don't reach it. Command-A doesn't select the field's text, so typing can't replace the whole name. Return in the field doesn't press the alert's default button. These prompts should take typing, select-all, Delete and Return the way a native alert does.

In Host::render I move renderer.alerts into presentedAlerts_ and drop the old list without looking at it, so nothing can tell that an alert has just appeared. I'll keep the previous list with std::exchange. If the topmost alert is not in that list, I walk its subtree with preorder and give focused_ the first textField. I only do this for a newly arrived alert. Re-focusing on every render would pull the focus away whenever the user moves it. Alerts without a field leave the focus alone.

The new selectedAll_ state holds the id of the field whose whole text is selected. In render I reset it when it no longer matches focused_, after the vanished-node and disabled-field cleanup, so a stale selection can't outlive a focus change. insertText then replaces the text when selectedAll_ is set, deleteBackward clears it, and Element::type resets it. Element::submit sends Return to pressReturn when an alert is up, so the alert's default button answers it instead of the window's. The test should check three things. The field has the focus when the alert opens. Command-A followed by typing replaces the text, and typing without it appends. Return, either on the desk or through submit, saves the name.